Frame export installs its frame watcher through a global setter on the render layer and clears it again on finish. Capture, benchmark and the scene player each do the same. The shell should decide once, for the whole run, which watchers the lower layers get, so their wiring is visible in one place and cannot linger after a run.

Today beginFrameExport resets the schedule and the progress display, then calls setFrameObserver(onFrame). finishFrameExport calls setFrameObserver(nullptr) before ending progress. The render layer keeps its own static observer pointers, and capture and the scene player poke the same setters. Each module owns half of a lifecycle: it installs the watcher itself and has to remember to remove it. Meanwhile the shell is moving to one Services table that it fills once with shellServices() and hands down before runDemo.

So beginFrameExport takes the table the shell is about to hand down and writes onFrame into its frameDrawn slot. The shell's handDownServices(Services{}) after runDemo clears it, which is why finishFrameExport no longer touches the observer. I take a pointer to the table rather than having the exporter call handDownServices itself. That keeps the handing down in one place in the shell instead of letting each mode overwrite the whole table. The header comment and its services.h include change with the signature. capture gets the same treatment, and the shell's call site passes &handed. A test should check that presentFrame reaches onFrame only while the table holds it, and that it never reaches it after the empty table is handed down.